The shared instrument test stage still drives the old widget-centred instruments through global terminal and hook setters, a free-standing sheet, per-kind property readers and numeric row indices. Instruments now keep their state in models that belong to the main project's sheets, so these helpers no longer fit. Tests need a stage where the sheet shows the project's own sheet, and where instruments created, loaded from a file or pasted get widgets as they do in the program. Panel-editing tests should find a row by its caption and check the value the project file would write, so they don't break when rows are reordered.

Today Start hands the terminal to the instruments through SetPXTerminal and calls a free InstallInstrumentHooks. It then builds a TSheet from nothing but a parent. Stop undoes this with SetCurrentSheet(nullptr) and SetPXTerminal(nullptr). The file helper's Save walks FSheet.Instruments, a vector of widgets, and writes every one that is not attached. The panel-edit helpers take a 1-based row index, and they read the result through BaseProperty for the common keys plus a map of lambdas each kind supplies, such as CaptionReaders. Once state moves into TPXModel objects owned by a TProjectModel, each of these touches the wrong layer.

The stage should match what the program does. Start registers the kinds the tests use (analog display, numeric display, numeric output), so their file sets exist in the project. The tests already compare against MainProject().KindSet(...) rather than calling BuildFileSet themselves. Then the project takes the terminal. LinkPortsTo(*Terminal) puts the recording port on the port list the table sends through. The hooks are installed through project.InstallInstrumentHooks. I clear the project's sheets and build the TSheet over *project.Sheets().front(). That relies on ClearSheets leaving at least one sheet, which is probably its contract but needs a look. Models that arrive without a widget, from a file load or a paste, need one. So I set project.Hooks.InstrumentAdded to call MakeInstrumentView on the sheet view when model.View() is empty. The check matters because a widget built directly in a test already has its view, and a second view must not be made for it. Stop reverses the setup: it clears the sheets, nulls the hook so it doesn't outlive the stage, drops the sheet, then the terminal. Whether the current sheet is still reset elsewhere once SetCurrentSheet(nullptr) is gone still needs checking.

In Save I iterate FSheet.Model().Instruments() and keep the IsAttached filter. I also skip models with no FileSet, because w.Write needs one. The comment should say "attached ones go with their hosts" rather than output children. Load reads into the current sheet, which is now the project's sheet, and the comment should say so.

For panel edits I could keep the per-kind readers and just route them through Model(). But each kind would still restate by hand what its file set already knows. Reading the value back through the kind's FileSet entries with GetValueText gives one generic FileValue for every kind. It also checks what actually gets saved, which is the point of the panel. Rows are found by label text through RowByCaption, which returns the first row whose QLabel matches. This ties the tests to visible captions and not to their position. Mode-dependent rows in the analog display make positions unreliable anyway. The helpers become plain inline functions over TPXElement, and the templates go.

Failures should stay readable. A missing file set returns "<no file set>", an unknown key returns the key in angle brackets, a missing listing returns "<no listing>", and a missing caption returns "<no row …>". A row that is hidden or can't be driven still returns "<row not worked>". A QCOMPARE then shows why it failed instead of passing on an empty string. One catch: if two rows share a caption, only the first can be reached.

Other changes follow. The header needs QLabel and the instrument and project-model headers. The std::optional, functional and map includes may become unused. Every test's _data table has to switch from an int row and a property name to a caption and a file key, and the per-kind reader maps go away. The tests should pin down a few things: an instrument built on the stage sheet is held by the sheet model and is the view of its model, a loaded or pasted output shows its values, and a panel edit by caption changes the file-key text as expected.